The test player records playback times by overriding the window's play-time handler. Playback is moving out of the main window into a controller that reports time through a signal, so that override goes away. The test double still has to record every time tick the window sees.

Today CTestPlayer overrides OnPlayTime, adds each timeMs to its times list, and forwards the call to the base class. The main window no longer has that virtual. Play-time notifications stop going through OnUserMessage, and the engine now lives behind CPlaybackController, which Playback() exposes. Tests that read times would therefore get nothing unless the double hears the time from somewhere else.

I'll connect to CPlaybackController::TimeChanged in the CTestPlayer constructor, with the player as the context object, and append each value to times. The connection goes in before AttachEngine, so ticks that come in from the first open are not lost. Nothing needs forwarding anymore, because the window's own read-outs follow the controller's signals separately. The sibling double that recorded seeks needs the same treatment, by watching kSeek notifications in event(). A test should check that times fills in order while a clip plays.